The shared buffer pool that file hashing uses, and that file copies are meant to use too, keeps only a few idle buffers. That suits one file in flight. When a check hashes several files at once, or a copy or offload moves many files, each buffer a file frees beyond that bound is discarded. The next file then maps and zeroes a fresh one, so a long run pays that cost for every file. While such a run is going, the pool should keep enough buffers for it. Once the run ends, it should drop back to its small resting size.

Today `BlockPool` is built with a fixed `max_idle` (four by default), and `hashing_pool()` is documented to keep up to three idle buffers, enough for one file in flight: the block being hashed, one waiting, one being read. Checks and seals are moving to hashing several files at a time on long-lived threads, and copies are to share the same pool. With that load, more buffers are in use at once than the bound allows to come back, so the extras are probably unmapped in `give_back` and mapped again for the next file. I still need to confirm how `give_back` applies the bound.

I could raise the hashing pool's bound for good, but then a lot of memory stays held between jobs, which the pool's comment explicitly avoids. I could give each run a private pool, but blocks hold their pool, and the hashing and copy paths would stop sharing buffers. So I want a scoped increase instead: `reserve(count)` raises `max_idle_` under the lock and returns a move-only `Reservation`. When that object is destroyed it lowers the bound again and trims `free_` down to it. The surplus buffers go into a local vector so they are unmapped after the mutex is released. Reservations stack, so several workers can each add their share. Because a reservation may outlive every other holder of the pool, it keeps a `shared_ptr` to the pool. That needs `enable_shared_from_this`, so `reserve` only works on a pool owned by a `shared_ptr`, and I'll say that in the header. Moving a reservation must leave the bound unchanged. Move-assignment releases the old reservation first and guards against self-assignment. The header also needs `<utility>` for `std::exchange`. The verify worker and the copy path still have to take reservations, and the `hashing_pool` comment should mention copies.

The test should cover the whole sequence. A bound of 2 caps the idle count at 2. Nested reservations of 3 and 1 let it reach 6. Ending the inner reservation trims the count to 5, and moving the outer one leaves it at 5. After everything ends it is back to 2. Finally, a reservation on a temporary pool must stay valid and release cleanly.